Users who ran an earlier version open the set editor and find Min, Max and Rate off-screen. The old version stored its untouched default column layout (Key narrow, Label and File wide) even though they never resized anything. That stale layout should no longer apply, so every column and whole keys show at the default size.

Today TTuning saves and restores the grid's header state under the "gridcolumns" value in "Software\Tastivo". Earlier versions wrote that value even when the user had never touched the columns. With Key at 40 px and Label and File at 200 px each, the columns that follow are pushed out of view. Restoring that state overrides the equal give-way sizing the SetGridColumns test checks. I can't tell stored layouts the user chose from stale defaults, so I'm moving to a new value name, "gridlayout", which is meant to hold only a layout the user changed. The old value is left alone and ignored. That is simpler and less risky than decoding the saved header state or guessing which widths count as defaults. The cost is that a user who really customised columns loses that once.

The save path probably also needs to write only after the user resizes, and that still needs a look. The test should pin down the upgrade case. Before creating the editor, it writes a header state into "gridcolumns" from a SetGrid with those old widths. The existing check that all columns and whole keys show at the default size must still pass with that value present.